In helper mode 1, the JIT accepts helper ids that no table holds. A call to helper 999999 compiles today into a load 0x7A11F8 bytes into the first process-wide table. The program-table range only stops where a 32-bit displacement runs out. Such a call reads far past the end of a table. Ids outside every table should be refused the same way on every back end, with a message that names the PC and the id. Ids inside the tables should still compile to the same code as before.

Today the x64 back end splits a mode-1 helper id into a table number (the millions part) and an index, then loads from table plus index times 8 using a displacement of up to 32 bits. The only check is on the program-table index, which must be at most 268435455. Anything else that fits the encoding compiles. That includes 999999 against the first table, whose real ids stop at 1023, and 3000000 + 0x0FFFFFFF at the edge of the displacement. The bound tracks what the instruction can encode, not what the tables hold.

I want the check in the shared front end, not in each back end. The refusal tests already expect one message on every engine, "Call at PC n: no helper id" with code -20, and the same refusal from a second function. Tightening the x64 displacement check would keep the code's current idea of the limit, but the limit is the tables' sizes and not the instruction reach. Per-back-end checks would drift apart.

The edges matter. Ids 1023, 1000000, 1001023, 2000000 and 2000255 are the last and first valid entries of the process-wide tables; 1024, 999999, 1001024, 1999999, 2000256 and 2999999 just miss them. In the program's own table, 3000001 through 3999999 are valid, while 3000000 and 4000000 are not. Index 0 is probably not a helper slot, likely a count, since the arm64 run-time check compares an index against a value read at the table head. 0xFFFFFFFF must be refused too.

In this test, the 999999 row becomes 1023, which loads at displacement 0x1FF8. The displacement-edge row becomes 3999999, the last id in the program's table, at displacement 0x7A11F8. The jit_args struct gains two trailing members, so the initializer here takes false and 0. The A32 driver test needs the same fix. The test should pin down the exact encodings for these last-valid ids, so that the new check rejects nothing valid and leaves the emitted code unchanged.